A deck can now be framed "turned", with its joists running the other way, so it can hang on a ledger along its back or front edge. The solid-model export still writes the deck's members and the house wall as they are stored, in framing coordinates. A turned deck therefore comes out rotated, and its wall does not match where it stands in plan. The exported model should show the deck where it actually stands.

Right now `documentOf` passes `deck.members` straight into `sharedShapesOf`. `addHouseWall` builds its post-shaped wall solid from `deck.ledger.houseWall`. Both are in the coordinates the framing is laid out in. For an ordinary deck those are the same as plan coordinates. For a turned deck they are not. The drawing sheets show this: a turned deck is drawn as framed, and its front lies on the plan's left or right side, so those sheets need their own handling of the front arrow and the board direction. A 3D export has no reason to show the framing frame. It should show the deck as built, with the house wall behind it.

I could rotate the finished shapes inside this file, but the members and the wall must be moved the same way, and other exporters will need the same mapping. So I am adding `membersInPlan(deck)` and `houseWallInPlan(deck)` to a framing header and calling them here. For a deck that is not turned they should probably return the stored values unchanged. That keeps existing exports the same. A test should export a turned deck and check that the wall sits along the attached edge and that the joists run across it. It should also check that an unturned export is unchanged.